The layout file decoder's tests cover a non-string "name" such as a number, but not one set to null. A null name should be rejected with a clear message that gives the layout and key and reports null as the type found, like other type errors. The test table should pin this down.

The failure table in LayoutFileJson.FailuresSayWhatAndWhere maps bad inputs to exact messages. For "name" it already checks a number, which gives "layout 0: name: expected a string, found a number", and a missing key, which gives its own message. A null value is a separate case. Many JSON readers treat a null member much like an absent one or as an optional value. So the decoder might take null as "missing key", or let it through, instead of reporting a type error. I have not confirmed which of these the decoder does, so that still needs a look.

The message I want is "layout 0: name: expected a string, found null", with no article before null, unlike "a number". If the code that names the found type does not already say it that way, it has to change. I am adding one row built with fileWith so the rest of the layout stays valid and only the name fails. Nearby work in the preset shortcut tests also adds another rejected entry.